When the runtime search looks for a Java runtime through a PATH entry, it seems to miss an entry like "<v17>\BIN" whose folder name differs from the runtime's "bin" only in letter case. Windows treats these names as the same folder, so that entry should resolve to the v17 runtime like any other.

The FolderMethodsTakeTheFirstThatPasses test builds a fake tree that has java.exe under v17\bin, v21\bin, bare\bin and v11\javapath. It then checks which runtime each PATH-like string picks. Going by the cases, a folder only counts when it is a runtime's own bin folder: v11\javapath lies outside any runtime's bin folder, which is what the test comment describes. The step that maps a java.exe folder back to a runtime, probably by checking that the last component is "bin" and then taking its parent, most likely compares names exactly. So "BIN" would be rejected. I still need to look at that code and confirm it. The fix is to compare folder names without regard to case, the way Windows does, and to apply that everywhere names are matched in that step rather than special-casing "bin". Lowercasing the whole path before searching would also hide the problem, but it would change the paths that get reported.

For the test, I add "v17\\BIN" to the fake tree so that java.exe exists there too. I then add a case with methods "9", no home, PATH "<v17>\BIN", then "b4" and J, expecting a zero result and "<v17>" as the chosen runtime. That pins the behaviour down. Whether the fake tree's own file lookup ignores case also needs a check, so that the test exercises the search logic and not the stub.